The asset XML code builds the Digest element in two places: once for a standalone item built from given bytes, and once when the digest of the accumulated source is appended to the document. Each place hashes the bytes with MD5, Base64-encodes them, escapes the text and wraps it in Digest tags. The two copies can drift apart. I want one shared definition so both paths always produce identical Digest elements, with no change in output.

Today CAssetXML::md5XMLItem and CAssetXML::AppendDigest each hold their own copy of the same steps. Each takes a 16-byte MD5 via MD5Calc and Base64-encodes it with utl_base64_encode into a zeroed 32-byte buffer. Each then escapes that text with AppendEscaped and wraps it in "<Digest>" and "</Digest>". The only difference is the target. md5XMLItem starts a fresh string with the opening tag, while AppendDigest appends to the member xml using m_digestSrc's data and size and then clears m_digestSrc. Any fix to the buffer size or the escaping would have to be made twice.

I'll add a file-local helper in the anonymous namespace, beside AppendBase64. It takes an output string, a pointer and a length, and appends the whole element. The helper appends rather than returns, so AppendDigest can write straight into xml without a temporary. md5XMLItem then just starts an empty string and calls the helper. AppendDigest keeps clearing m_digestSrc after the call, so its behaviour stays the same. The 32-byte buffer is kept as it is: 16 bytes encode to 24 Base64 characters, so it fits. Output should be byte-for-byte unchanged. The existing tests that check Digest text in items and in whole documents probably already cover this, but I'd confirm that both paths give the same element for the same input, including an empty input.